When a snooze is added, the time written into the stored alarm record is taken by building a full date-and-time stamp and cutting off its first characters at a fixed position. If the date text is ever not exactly the expected width, the stored time comes out wrong. The record's "hh:mm" should come straight from the snooze's minute of the day.

Right now `AddSnooze` calls `Stamp(at)`, which joins `DateText(at.date)`, a space, and a zero-padded "hh:mm" built from `at.minute`. It then takes `.mid(11)` to keep only the time for the `AlarmRecord`. This only works while `DateText` returns exactly ten characters, matching the "yyyy/mm/dd" part of the `kStampLength` comment. The date is built only to be thrown away, and the 11 is a magic offset that would silently break if the date format changed. `Stamp` sits in the anonymous namespace and its only use is this one, so I'm replacing it with a small helper that formats a minute of the day as "hh:mm". It uses the same two-digit, zero-padded `/ 60` and `% 60` arithmetic, so the output for valid minutes does not change. `kStampLength` stays as it is, since it may still be used for parsing; that needs a look.

A test should add snoozes at the edges of the day, such as minute 0 and minute 1439, and check that the stored record reads "00:00" and "23:59". It should also check that the time still agrees with the slot logic in the existing snooze-store cases. In that test I'm also adding braces around the multi-line `ASSERT_EQ` under its `if`, so the body is unambiguous.